Storing samples on the AVX-512 path is slower than it should be. Each vector of floats is split into two halves and widened to double precision, just to compute floor(x * 32767 + 0.5) before saturating to 16-bit. I want this conversion done at full single-precision width. The stored samples must stay bit-for-bit identical to what the double-precision version produces today for every input: the clamp to ±2, NaN becoming zero, and the exact round-half-up behaviour. Output that changes depending on the instruction set would break reproducibility. The AVX2 path needs the same treatment.

Right now `StoreSamples` clears NaN lanes with a masked min, clamps to [-2, 2], and then calls `Whole` twice, once on `LowHalf(x)` and once on `HighHalf(x)`. Each call widens eight lanes to doubles, computes x * 32767 + 0.5 and converts with `kFloor`. The two 256-bit results are then stitched back together with an insert before `_mm512_cvtsepi32_epi16`. The double path is exact for this range: a float times 32767 fits easily in 53 bits, and so does adding 0.5. That exactness is the behaviour I have to keep, and the splitting, widening and reassembling is the cost I want to remove.

Doing floor(x * 32767.0f + 0.5f) naively in float would round twice and sometimes land one off. Instead I take p as the rounded float product. Because the operands are floats, an fmsub of x, scale and p gives the product's exact remainder. I round p to the nearest integer n with ties to even. Since |p| ≤ 65534, every half-integer in range is representable as a float, and rounding is monotonic, so p can never cross a half-integer that the exact product lies beyond. That means n is already the right answer unless p sits exactly on a half-way point. In that case offset = p − n is exactly ±0.5, and the sign of the remainder decides. At +0.5, a remainder ≥ 0 means adding one. At −0.5, a negative remainder means subtracting one. I use embedded nearest rounding on the multiply, fmsub, conversion and subtraction so the result doesn't depend on MXCSR. I also compute the offset against `_mm512_cvtepi32_ps(n)`, which is exact in this range.

Keeping doubles is what the existing code invites, but it is exactly what I am trying to get rid of. A plain floor-plus-half in float is cheaper but wrong at ties. Masked add and subtract keep the correction cheap. The NaN and clamp lines stay as they are. I also move the min/max NaN comment back above `Min`, where it belongs. After this, `SplatDouble` and the `Double` helpers may have no users left here, which still needs a look.

A test should compare this path against the double-precision formula over many floats in [-2, 2], exhaustively if that is practical. It should specifically cover inputs whose float product lands on a half-integer with both positive and negative remainders, plus ±2, values beyond the clamp, NaN giving zero, and agreement with the AVX2 path.